When the launcher's line reaches a keyword by its reading (for example typing "me" to reach "メモ帳"), pressing Enter opens that keyword. The other commands do not: editing the registration, opening the target's folder, deleting the entry, and dropping a file on the locked line all act on the raw typed text. They should act on the same keyword Enter does, so every command agrees on what the line names.

Today `keywordFor(text)` returns `m_offer->keyword` only while `m_offer->text` equals the text passed in; otherwise it returns the text itself. Only EnterDispatch uses it. `openRegistration`, `openTargetFolder` and `deleteShownEntry` read `m_display.typedText()` directly. FileDrop checks `typedText()` for emptiness and then reads the entry through `inputText()`. So when a reading has reached a keyword, these commands look up the typed romaji, which is probably not a stored keyword at all, or is a different one. Every caller passes the display's typed text, so I am turning the helper into a parameterless `shownKeyword()` that reads `m_display.typedText()` itself, and routing all five callers through it. That keeps a caller from handing in some other text.

Empty text, whether the line is empty or shows the clock, still comes back empty, because an empty typed text cannot match an offer. The "nothing selected" warnings and the drop's fall-back to registration should therefore behave as before. `openRegistration` compares the result against the Register command's exact form, which should still work when there is no offer. Tests should check that delete, the target folder and a locked drop act on the keyword reached by reading, and that an empty line still warns.